When a piped or re-read archive turns out not to match its digest only after files were written, the install fails with a bare digest error. It should say which files were written from the bad bytes and still remain, so the operator can find and clean them up.

Right now a file archive's digest is checked whole up front, and a pipe is hashed as it streams. For a pipe, a mismatch found in verify_after_install only comes out as a true/false answer, after the entries are already on disk. I'm changing the install to bound the read to the stated length and to hash the installed bytes again. That makes a late failure more likely, so the error has to name what was left behind. The Run is the natural place to keep that record. I'm adding a WrittenFiles member that holds a fixed 640-byte buffer of printable host paths, joined by ", ", together with a count of every written file and a count of how many fit in the buffer. That way the message can add "and N more" without any allocation during the run.

Only files actually written count. A target that already held identical bytes should not be named, so I compare the tally.written value from before and after each close. If the install is atomic, nothing was put in place, so the list is meaningless and the message says that instead. Tests should cover four cases: one written file; many files, so the list overflows into "and N more"; a rerun over identical files, which names none; and the atomic case.